Today, dragging files from a file manager onto any of the program's windows does nothing. To open a core, its XRF table or a photo, the user has to go through the menu commands and the file dialogs. Wanted: files dropped on any window open exactly as their commands would. A radiograph dropped with its table opens both as one core, and a photo is handled like the photo command. When a dropped file cannot be opened yet, the user is told why. This matters because the program has several windows open side by side (preview, curves, photo), and dragging files in is quicker than the dialogs.

Form is the base of every window. It accepts no drops now, so Qt rejects any drag over the preview, the curve windows or the main window. Which files mean what, and in what order they must open, is application logic. The main window's Form_Load already does start-up work, so it can install the logic there. I don't want each window subclass overriding drag events. Instead Form gets one static setFileDropHandler, kept in a function-local static std::function. Every Form calls setAcceptDrops(true) in its constructor and sends drops to that single handler. Without a handler, no window takes a drop.

Both dragEnterEvent and dropEvent take the URLs from the QMimeData and keep only the local files, in the order they were dropped. A null mime data gives an empty list. A drag of non-file data such as text or remote URLs is not accepted, so the user never sees a "copy" cursor for something that cannot open. The drop event checks the handler and the path list again rather than trusting the enter event, and calls acceptProposedAction before the handler runs. The handler may open dialogs, and the drop should count as accepted regardless of what it decides to show.

The header needs <functional> and the two overrides. The main window must register its handler, which probably lives in a new recent-and-dropped module. A test should send synthetic QDragEnterEvent and QDropEvent to several different windows. It should check that both events are accepted, that the radiograph and its table open together, and that a table dropped alone, before any core is open, produces a message and imports nothing.